When Codex is running and the user starts a Codex import or undo, the app first switches to the work view and only then refuses. Instead it should refuse right away, before the work view appears, and name the Codex processes in the way so the user knows what to close.

Right now ImportTo and undo take the job guard, emit "started", and only learn that Codex is using its store when the core job fails with codex_running. By then the page has already gone to the work view. The undo path also returns just the code, with no text. I want a cheap check before the job starts. I'll add App::codexInTheWay(kind), which returns nothing unless kind is core::kCodex. For Codex it calls core::runningCodexCheck with paths.CodexDir and host_, then joins the process descriptions with "、". If that check fails, I treat it as "none running" and leave it to the job to check again, so a probe error never blocks the user.

Callers take the guard first and then test the string. On a refusal they return kCodeCodexRunning with the names as the Error text, and ImportTo also sets the zip as Path. The header comments need updating to say this. The in-job codex_running branch stays as it is. Tests should pin three things: Claude never triggers the check, a failed probe yields an empty string, and a running Codex returns the joined names without "started" being emitted.